The handles that the design view draws at a selected layer's corners have no test of their own. Nothing fixes how near the pointer must be to hit a handle, where a plain handle's framed square lands when its point falls between pixels, or how a handle that uses a picture is placed, turned with its layer and hit. A file that is not a picture should also draw nothing. I want these rules written down as checks, so a later change to drawing or hit testing cannot quietly move, shrink or rotate the grips users drag.

The corner handle type, TFgeViewCorner, does two things for the view. It answers HitTest with its cursor (or crNone) for a pointer position against the handle's point, and it draws itself with Paint into a TBitmap32 at that point and a layer angle. Today these rules are probably held only by the drawing and mouse code that calls them. I should read that code before writing expectations, and not trust what I remember of it.

For the plain style I want the exact edges pinned. With the point at (20.5, 30), a pointer 5 units off on both axes still has to hit and return the cursor I set, for example -21. Just past that, at 25.6 on x or 24.9 on y, it has to give crNone. The square is the tricky part. The point sits half a pixel off, so the frame should run from floor(15.5), floor(25) to ceil(25.5)+1, ceil(35)+1. That puts StrokeColor at (15,25) and (26,35), FillColor just inside at (16,26) and (25,34), and leaves (14,30), (27,30) and (20,36) untouched. Checking both corners and the pixels just outside catches an off-by-one in the rounding on either side.

The picture style behaves differently. I build a 6×4 opaque bitmap, encode it with EncodePicture as PNG into a TTestFolder, and point the handle at that file with SetStyle(vcs_Image) and SetImageFileName. The name should read back unchanged. Hit testing should use the picture's own width and height measured from the point, not half of them. So (26,34) against (20,30) hits, while 26.5 on x or 34.5 on y misses. For drawing, the picture is centred on the point and turned with the layer. At angle 0, on a 40×40 buffer with the point at (20,20), pixel (17,20) must be opaque and (20,17) clear. At 90 degrees those two swap. The centre pixel keeps the exact colour 0xFF0000FF in both cases. Testing only alpha off-centre keeps the check free of edge blending, while the centre pixel proves the colour comes through unchanged.

There are edge cases. A file with text in it that is not a picture must leave the handle without an image, and Paint must then draw nothing; the centre stays 0. This is the failure a user most likely meets, through a bad path in settings. I also resize the buffer before each paint so that a stale pixel cannot pass a check. The test calls StartDesignEngine first, because the handle probably depends on engine state for loading pictures.

I keep this in the view's own test file, next to the loading tests, rather than adding it to the render tests. The handle belongs to the view, and the render suite works on printed pages. Other suites are getting Redo checks on top of their Undo checks at the same time. That work is separate, so this test covers only the handle's own geometry.